When a start finds a fault at the end of the action journal file, the journal moves to a new recovery file: first the file's sound frames are written there, then a collection gap is recorded in a separate step. If the disk is full or the process dies between those steps, a recovery file can exist without the gap it was meant to begin with, and a later start cannot tell the gap was ever owed. The new file's opening (the kept frames plus the gap) should reach disk whole or not at all. When it cannot be written, the journal should still open, report the failure, and write that opening ahead of the first action that can be written.

Today `open_action_journal` takes the state lock, runs `recover_journal`, and copies the recovered envelopes, byte count and causal counter into the state. When `recovered.gap_owed` is set, it releases the lock, locks again only to check for poisoning, and then calls `record_action` to append the collection gap as an ordinary action. So the recovery file gets its salvaged frames in one write and the gap in a later append. If that append fails, or the process is killed in between, the file holds the frames but no gap. The next start treats that recovery file as the journal's continuation and no longer sees that a gap is owed. The release and second lock also leave a window where other callers can record actions ahead of the gap.

The fix depends on `recover_journal` taking responsibility for the whole opening. It now builds the kept frames and the gap and writes the new recovery file in one step. When it cannot, as on a full disk, it returns those envelopes unwritten, and `made_gap` says whether a gap was made. Until they are on disk, the faulty journal file remains their only source, so a later start finds the same fault and rebuilds them. On my side, `open_action_journal` becomes a single locked section with no follow-up `record_action`. I store the unwritten envelopes in a new `unwritten` field on `ActionJournalState` and set `gap_recorded` directly from `made_gap`. If anything is still unwritten, I return "native Action recovery append failed", but the state stays fully set up, so the journal is usable.

The first action recorded afterwards has to carry that opening. A `write_frame` helper does this. When nothing is unwritten, it simply appends, as before. Otherwise it encodes the unwritten envelopes, adds the new frame, and uses `rewrite_journal_file` to write the whole file in one step. Only after that succeeds does it move the envelopes into `pending`. `record_action` then pushes the new envelope behind them, which keeps the order right. If encoding or the rewrite fails, the helper returns before touching `unwritten`, so the next attempt tries the whole opening again. I considered appending the held envelopes first and then the new frame, but that would bring back the same half-written state the change is meant to remove.

Counting has to treat the held envelopes as already present. `recorded_bytes` comes from recovery and, as I expect, already includes them. `causal_counter` becomes `pending.size() + unwritten.size()`. `last_action_id` comes from the back of `unwritten` when that is non-empty, so the next action's parent points at the gap rather than at an older frame. `exceeds_capacity` also has to add `unwritten.size()` to `pending.size()`; otherwise the first action could push the rewritten file past `kMaxJournalActions`.

Other parts need a look. Commit and delivery logic probably reads only `pending`, which is right, since held envelopes are not owed until they are on disk. The opening of the journal header should also state the new ordering rule.

Tests should cover these cases:
- A start on a faulty journal file writes a recovery file whose frames end with the gap, with no separate append.
- With a failing disk, opening reports the failure, no pending actions appear, and the faulty journal file is untouched.
- After space returns, the next `record_action` produces a file holding the kept frames, then the gap, then the new action, with correct causal indices and parent ids.
- A rewrite that fails leaves the opening held for the next try.
- Capacity checks count the held envelopes, so a journal near `kMaxJournalActions` refuses the action rather than overfilling the file.